Every request registers or refreshes its active-user entry under the one mutex that all request threads share, and today far too much happens while that lock is held. Building or updating an entry copies every text field and allocates nodes under the lock; the per-address bookkeeping allocates a tree node per entry; looking up an address for the root builds a temporary string; and removing, purging or clearing entries frees their memory before the lock is released. Under a flood of sessions this serializes allocator work across all threads. The per-request critical section should do only pointer and index work, with the same results as today.

Right now `registeractiveuser` takes `Lock` and then does everything. For a known session it assigns `user`, `pass` and `document` into the entry, which may allocate, and if the address changed it re-indexes. For a new session it calls `emplace_back` on `User`, copies all five texts, inserts into `by_session_`, and then `IndexAddrLocked` does `by_addr_[addr]`, which may build a string key and a map node, followed by `emplace_hint` into a `std::map<uint64_t, UserIter>`, which is another node. `setactiveuserroot` calls `by_addr_.find(std::string(address))` under the lock. `EraseUserLocked`, `clearactiveusers` and `purgeactiveusers` all free nodes and strings before the guard goes away.

The allocations come from two places: building the entry in place, and the shape of the address index. I can fix the first by building the whole slot in a local `std::list<UserSlot>` before locking, hashing the session ID there too, and splicing that node into `User` under the lock. Splicing does not allocate and does not invalidate pointers. For a known session I swap the new texts into the existing entry rather than assigning them, so the old strings end up in the local list and are freed once the guard is released. I keep the `seq` assignment under the lock, because `next_seq_` is shared.

For the address index, the per-address `std::map` exists only to keep entries in creation order and to find the oldest one. A doubly linked chain threaded through the slots does the same job. `addr_older` and `addr_newer` hang off each `UserSlot`, and an `AddrChain` with `oldest` and `newest` sits in `by_addr_`. A new entry always has the largest `seq`, so it goes on the newest end with no search. Only an entry whose address changed has to walk back from the newest end to find where its `seq` belongs, which is rare. With intrusive chains, only the first entry of an address still allocates a map node. I give the map a transparent hash and `std::equal_to<>` so that `find` accepts a `string_view` and `setactiveuserroot` stops building a string. The oldest entry then becomes simply `chain.oldest`.

Freeing moves out of the lock in the same way. `EraseUserLocked` becomes an unlink that splices the node into a caller-owned `gone` list. That list is declared before the `lock_guard`, so it is destroyed after the guard. `clearactiveusers` swaps `User` into such a list. The raw chain pointers stay valid while nodes move between lists. `UnindexAddrLocked` clears them, so a node that leaves carries no stale links. `purgeactiveusers` can set `Updated` from `!gone.empty()` in place of the separate flag. The session list gets the same treatment: the entry is made before the lock, and sessions ended at the cap are spliced into a list that `EndSessions` walks outside the lock. The vector and the single-slot special case both go away.

Some edge cases need care. On an address change, the old address must be unindexed before the swap, because the lookup uses `slot.data.addr`. When the last entry of a chain is removed, its map entry is erased. The failure paths for a new entry must still undo `by_session_` and `User` if `Insert` or `try_emplace` throws. The header has to trade `<map>` for `<functional>`, and `UserSlot` has to be defined before `UserIter` now that nothing forward-declares it.

Tests should show that the chains agree with a linear model under mixed register, address-change, remove and purge traffic. In particular, when an entry moves to an address that already has entries, `setactiveuserroot` must still hit the oldest one by creation order. The concurrent test must keep passing. Its session names can be built by appending, to avoid a false GCC 12 warning at -O3.